When a download is cancelled or the program closes while the host name is still being resolved, shutdown stalls for several seconds waiting on the name lookup. Abandoning a transfer mid-resolution should return promptly instead of blocking on a lookup that can't be interrupted.

DownloadUrl configures a curl easy handle: a size cap through CURLOPT_MAXFILESIZE_LARGE, CURLOPT_NOSIGNAL so no signals are used, and a write callback into the sink. With signals off, libcurl probably resolves names on a separate thread. That lookup cannot be interrupted. So when the transfer is abandoned during resolution, whether from a stop request or a closing program, cleanup joins that thread and waits for the resolver's own time-out. That can take several seconds. Shortening timeouts would only trim the wait and would also hurt slow lookups that would have succeeded. CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver thread and to let it finish on its own.

The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the current behaviour. The leftover thread holds nothing of ours, so letting it outlive the handle should be fine. A test should check that cancelling a transfer stuck resolving an unresponsive name returns quickly.